The code memo switches between a plain accessibility interface and QScintilla's full support depending on whether an assistive technology is running, but nothing tests this. Because the choice reads Qt's global accessibility state directly, a test cannot put the memo into the assistive-technology mode, so only the plain path ever runs. I want a test that checks the memo in both modes and when switching back and forth. In each mode, markers and undo must still behave correctly, since switching changes which change notifications the memo receives.

Right now MemoAccessibility::Active returns QAccessible::isActive(). The factory PlainMemoInterface checks that same global state before it answers for TCodeMemo with a bare QAccessibleWidget. The activation observer keeps the registered memos and calls SetAccessibilityActive on each one when Qt reports a change. Under the test runner no assistive technology is present, and a test cannot make QAccessible::isActive() return true. So the full-support branch and the switch between branches go untested.

I plan to give the module its own state, starting from QAccessible::isActive(). I will add one entry point, MemoAccessibility::SetActive, which stores the flag and switches every registered memo. The Qt observer will just forward to it, and the factory and Active() will read the stored flag. A test can then call SetActive exactly as Qt would. I prefer this to building a test-only hook into TCodeMemo, because it uses the same path a real activation takes. Installing the factory and observer moves to the first Register call, and the memo list lives with the state. The observer itself no longer owns anything.

The test runs Check for false, then true, then false, so switching back is covered too. For each state it asserts three things. The accessible interface offers a text interface only when active. SCI_GETMODEVENTMASK includes insert and delete notifications only when active. A multi-line insert moves the marked lines and marker 0 from line 2 to 3, and undo restores both the text and the marker line. I still need to confirm that switching modes drops any interface Qt has cached for the widget. If it does not, the second query could return the old interface.